The simulated bootloader device keeps its own descriptor of the pseudo-terminal open the whole time. The host-side port code now refuses a device that another process has open, as Windows does. So a host sees the simulator itself as a second holder and cannot open the port. The simulator should behave like a real device: it should hold nothing of the port the host opens, before, during or between the host's opens. It must still notice when a host opens and closes the port, read whatever the host wrote before leaving, and allow a reopen after an exclusive open.

Today `Setup` opens the slave side into `slave_` and keeps it until the end. That descriptor does several jobs. It keeps the terminal alive between host opens, `MakeRaw` and `TIOCNXCL` are applied through it when a host leaves, and it gives `FIONREAD` the count of bytes not yet delivered. Host detection comes from an inotify watch on the slave path, plus `OthersHoldTerminal`, a /proc walk that matches descriptors by `st_rdev`. The walk decides whether a close was the last one, and it is the whole mechanism every 250 ms when inotify is missing. The cause of the new failure is plain: any process that looks for other holders of the device finds the simulator's `slave_`.

Dropping `slave_` but keeping inotify would still need the /proc walk to tell a last close from any other close, since inotify merges events. The master side already carries the answer, and it is what a real device sees on its line. While no descriptor of the slave is open, polling the master reports POLLHUP, and the hang-up ends when a host opens it. So I remove inotify, `OthersHoldTerminal`, `notify_`, `next_scan_at_` and `slave_rdev_`. `WatchHost` becomes a zero-timeout poll of the master that returns its events. It runs at the top of each loop pass, so an open is still seen before the bytes the host then writes.

There is a catch. While nobody has the port open, POLLHUP is reported at once and for as long as it lasts, so it cannot be waited on. In that state I sample every `kIdleSampleMs` instead. While a host is there I poll the master, asking for POLLIN only if the device wants bytes. The hang-up ends the wait whatever was asked for, so the host's close wakes the loop.

Several edge cases follow from this. A host can open, write and close between two samples. The master then shows POLLIN together with the hang-up, and I count that as a visit I missed. Leftover bytes while no host is there must be read without waiting, because waiting would return immediately on the hang-up. A read from the master with no slave open and nothing queued gives EIO, which now means "nothing there" rather than a fatal error. Raw mode after a host leaves is restored through the master, which sets the terminal's own settings. I drop the explicit `TIOCNXCL`, since with no descriptor of ours left the last close should clear the exclusive claim. The reopen test has to confirm that.

`Setup` still needs the slave briefly. It sets raw mode before anyone knows the path, and it waits until the stale bytes are queued. Then it closes the slave, because the last close leaves both the settings and the queued bytes in place. The terminal-owner child raises a similar problem. Its own open and close of the slave would look like a host visit. So the parent waits on a pipe that the child closes once it has let go of its descriptor, and the child's descriptor cleanup must keep that pipe. Without the slave descriptor there is no count of unread bytes any more, so `HostGone` loses its second argument. The device code that takes it has to change to match.

Tests should check that no other process holds the device before the first open, during a bare probe, and between two sessions. They should also check that a reopen after an exclusive open succeeds, that the stale bytes still arrive, and that bytes from a very short visit are still read and treated as that host's session.